Several CLI test files each carry their own copy of the same scaffolding: a struct holding exit status, stdout and stderr, a helper that runs a command and captures them, and the diopside example path. Consolidate this into one shared definition so the copies stop drifting apart.

In this test file, the anonymous namespace defines a kExample path to examples/diopside.lat, a struct named Outcome with status defaulting to -1 and out/err strings, and a Refine helper. Refine wraps RunRefineCommand with two ostringstreams. Other test files repeat this almost word for word. One Refine takes its vector by value instead of by const reference. The dispatch and hkl tests have their own Outcome with no default, plus Cli and RunHkl wrappers. The copies have already started to differ, so a shared header is the natural fix.

I'll include cli_outcome.h, drop the local kExample, Outcome and Refine, and keep kTriclinic, because it is local to this file. Because this file sits inside dorvalix::cli, the unqualified names should resolve with no using-declarations. That only works if the header puts Refine and kExample in that namespace, and I need to check that. The header also has to be on each test target's include path. Behaviour should stay the same, so the existing refine tests are enough to pin this down.